Opening one plate by its device path today opens every attached plate. The session opens them all and then hands back the one asked for. So plates the user did not choose get opened and powered, and they take numbers ahead of the chosen one.

When a selection names plates by path alone, only those plates should be opened. They should be numbered in the order the session first sees them, and the others should stay untouched, even if they are plugged in again later. A choice by serial number still has to open all plates, because a serial number can only be read from an open plate.

Right now `Session::open` calls `PlateDevicesOpen` on a manager built over `host.system()` directly, so the manager always sees and opens every interface. `PlateArrived` ignores events until an `opened` flag is set after the first open. It uses that flag to tell the session's own open apart from a plug event.

My fix is to put a filtering view of the system between the host and the manager and the acquisition loop. `open` then sets that view to the chosen paths when the selection has paths and no serial numbers, and to all interfaces otherwise. Narrowing what the manager sees is better than opening everything and closing the extras, because unchosen plates should never be opened or powered in the first place.

With a filtered system, the `opened` flag no longer fits. A later open of all plates makes new plates arrive through the session's own call, and those arrivals must not be treated as plug events. So I replace the flag with an `opening` flag that is set only while `PlateDevicesOpen` runs, and I reset it if the call throws.

The C entry point currently tries the key as a serial number and, on NotFound, tries it as a path. With the new behaviour the serial attempt would open everything first, so it has to check `attached()` for a matching path up front. Its header comment and the `Session::open` comment need the same new semantics.

Tests should pin down several things. Opening by one path sends nothing to the other plates, and `plates()` holds only that one plate, numbered 1. A later full open numbers the remaining plates 2 and 3 in order found, and the first plate keeps its number 1. The C test's plate count and numbering expectations shift to match.